The remote panel's layout JSON always sends each item's fixed caption text, so a browser client shows the default labels even when the active mount profile gives some controls different captions than the desktop window. The remote panel should show the same profile-specific captions as the window for the current profile. Single "&" display handling must stay as it is today.

Right now `itemJson` builds the "text" field straight from `item.text`, turning "&&" into "&". `LayoutJson()` takes no arguments, so it can't know which mount profile is active. The window probably resolves captions through a profile-aware path, which is why the two views disagree. I'll make `LayoutJson` take a `const MountProfile*` and hand it to `itemJson`. There the caption comes from `CaptionText(item, profile)`, declared in "model/profile_captions.h", so the window and the remote panel share one lookup. I don't want a second override table in the JSON code. The "&&" to "&" step stays after the lookup, so profile captions written with "&&" come out the same way as before.

I'm passing a pointer because there may be no active profile. I still need to check that `CaptionText` falls back to `item.text` when the profile is null or has no entry for the item. Every caller of `LayoutJson` has to change to pass the current profile. A test should cover three cases: a null profile gives the old text, a profile override shows up in "text", and "&&" in an override becomes a single "&".